The startup cleanup of temporary files left by killed runs reads its settings and writes its log line through program-wide globals. That keeps it from running against the services of a particular run. It should use the run's own settings and log, and the existing test should keep passing.

Right now removeLeftoversOfKilledRuns takes no arguments. It reads kDataFilesPfad from settings() and, when removeStaleTemporaryFiles reports a non-zero count, logs through g_Debug() at level 3. The message file writer and the report run are moving to a RunServices bundle that holds settings, log and ui, so this function should follow. I'll give it a const RunServices& parameter, read run.settings and log through run.log. The header only needs a forward declaration of RunServices. The early return on an empty output path and the silence when nothing is removed stay as they are.

In the test, the call goes through RunServices::program(), which wraps the same global settings, so setting kDataFilesPfad on settings() still applies. The test should keep pinning that our temporary names are removed in both the output folder and the type subfolders, while other files remain. Every other caller, including runReports, also needs a look so each one passes its services.